Locate on a cursor needs dependable results whether or not an index order is active, and it should be able to find records through an index on the searched field. Whatever path it takes, it must land on the first matching record the user can actually see. Deleted records and rows hidden by the filter must be skipped. A shorter value must not match a longer key as a prefix, and a trailing blank should not matter. A value too long for the field finds nothing. When nothing matches, the cursor stays where it was. Wrong hits here would silently move users to the wrong row.

I don't yet trust Locate to agree with what the cursor shows. It probably compares values while walking records in the cursor's order. Once it seeks through a tag on the searched field, a few traps appear. Deleted records stay in the index file, as the other engines keep them, so a seek can land on a deleted row and has to move on to the next entry with the same key. The filter has to be checked on each candidate too. Keys are padded to field width, so a search for "10 " should match "10", but "4" must not match "40". A value longer than the field can never match and must not be cut down into a false hit. When more than one field is given, the index can only narrow the search on one of them, and the rest still have to be compared. If nothing is found, the current record must stay put.

There is also the question of which match counts as first. When the searched field has no tag, the first match has to follow the cursor's current order. So searching IDF=1 gives record 1 with no index, but record 7 under the NUM order, because 7's "05" sorts first.

The test should build duplicate keys by appending two more "10" rows and deleting the original. It then checks each listed combination of index, filter and value: the expected record number on a hit, and an unchanged position on a miss. It also covers a locate on two fields at once and a locate by an unindexed field under both orders.